The `return` command of tavrik-calc can only evaluate paytables that are already in the catalogue. Checking a paytable seen on a machine, for example 8/5 Jacks or Better, means first adding it to storage. The output also reports nothing beyond the return, even though players judge a game by its volatility and hit rate as well. I want to type a game's pays on the command line, as `--pays "800 50 25 9 6 4 3 2 1"`, and get the exact return. I also want the variance, standard deviation, hit frequency and how many hands one top-category hand takes, in both text and JSON. Cards written as 10H should also be accepted.

Today RunReturn loads one TPaytable per requested game through LoadPaytable with options.Paytable, runs WholeGame on each, and prints the return, the class and deal counts, and a category table. The JSON carries the paytable number, the bet, the return and the categories. The engine already computes TGameReturn::Variance, and the struct is gaining a HitFrequency field, so the numbers players want are available. They just never reach the output. There is also no way at all to give a paytable that storage lacks.

I'll add a `--pays` option that is accepted only by `return`. ParsePays splits the text on blanks, tabs and commas and reads each word with ParseInt. It rejects anything negative, anything that is not a number, and anything above int32 max divided by MaxCoins, because the pay gets multiplied by up to MaxCoins coins and must not overflow. The error message names the range and the bad word, so "-1" and "1x" both produce a single clear line. After parsing, the option checks need three more rules. `--pays` needs exactly one `--game`, since the pays belong to one game's categories. It conflicts with an explicit `--paytable`. Its count must equal LastCategory + 1 from CreateDescription, and the message must give the expected count and the game name. The one-game check runs before the block that fills Games with every game when none is given, so `return --pays …` alone is caught as having no `--game`.

The simplest way to turn pays into something WholeGame accepts is to build a full TPaytable directly rather than adding a new storage path. Each coin row is pay times coins, and the unused category slots are filled with -1, as I assume catalogue tables mark absent categories. A bet of B then pays B times the per-coin pay, which is what the usage text promises.

For output I'll add a line of pays per coin at the chosen bet. Catalogue tables may pay non-proportionally (for example a royal bonus at max coins), so I divide by the bet and print an integer when it divides evenly, otherwise %g in text and JsonReal in JSON. After that come variance and sd (sqrt of Variance, hence the cmath include) and the hit frequency as a percentage. The last new line is "one <top category> in N hands", falling back to "no <top category>" when Probability[0] is zero, with null for `royal_cycle` in JSON. The JSON paytable field becomes null when `--pays` is used, and the text header says "pays as given" instead of "paytable N". Building the JSON array over indices instead of results lets me reach tables[i] for the pays.

Separately, ParseDeal should accept a ten written as "10" plus a suit by rewriting it to "T" before ParseCard, and the error hint should mention it. The usage text gains the new form and a paragraph explaining card notation and `--pays`.

Tests should pin the published exact returns for a few well-known pay schedules: full-pay and 8/5 Jacks or Better, full-pay Deuces Wild, and 10/7 Double Bonus. They should also cover each new usage error (wrong count, negative value, junk word, missing game) and check that "10h" gives the same hand output as "TH". The test file can drop its regex use for plain find/substr while I'm there.